The SDL audio output has no test: nothing checks that a played buffer actually reaches the SDL device. There is also no way to see the samples the mixer hands to SDL, so mixed output cannot be captured, for example into the existing WAV file sink. I want opening the SDL device to accept a listener that receives every block of mixed 16-bit samples as it goes to the device. I also want a headless test that plays a looping buffer and checks the output, so the mixer-to-SDL path is covered without real sound hardware.

Today the tests cover the WAV file sink, `wav_file_sink`: the header fields, the sizes and a missing directory. Nothing exercises `open_sdl_audio` beyond its error string. The SDL callback mixes the active buffers into interleaved 16-bit stereo, and those samples go straight to the device. I want to hand them to an optional callback taking a span of const int16_t. That callback probably runs on SDL's audio thread, so whoever receives it must do their own locking. `open_sdl_audio` gets the listener as an extra argument, and its existing callers still need a look so they pass nothing or a sink.

To test this without sound hardware, I use SDL's "disk" driver through the environment: `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` pointing into a temp folder, and `SDL_DISKAUDIODELAY` set to 0 so it runs as fast as it can. I unset all three right after opening, so later tests don't inherit them, and I check for failure only after unsetting. The buffer is two-channel, 16-bit, at `kMixRate`, and holds `kMixRate * 4` bytes. I fill the whole of it with the sample value 10000 and play it looping. The wait polls `cursors().play` every 10 ms until it passes 4096 * 4 bytes, giving up after roughly 10 seconds so a stalled device fails the test instead of hanging it.

I reset the buffer and the device before reading anything. Closing the device should stop the callback thread and flush the raw file. The listener appends under a mutex, and I still take the lock when reading, for safety. The test then pins two things. The listener must have heard 10000, which assumes default volume passes samples through unchanged. The raw file must hold more than 4096 bytes, so the samples really reached the driver. I put the test in its own namespace block after the WAV tests.